When the part of the isoband field in view is not refined, drawing still copies it into its own buffer before colouring and labelling. That copy costs time and memory for nothing on large fields. The drawing should read those cells in place, and the labels must keep the same values, text and positions.

Today `labels()` reads `visible`, an owned `TamponBrut<int>`, by index. It does so for the two end labels at `iMin` and `iMax`, and inside the `vMarcher` callback, where it checks both cells against `ISOPLAGES_ABSENT` and feeds them to `iValeurMarche`. `visible` is becoming a cell container that either owns refined cells or points at rows of `grille` itself when the cut-out is unrefined. So `labels()` must stay a pure reader and never go through any access that might touch or take ownership of the storage. I will bind a const reference, `cellules`, once at the top and index only through it. That keeps every read on the const path, which probably works the same whether the cells are owned or borrowed; I still need to look at how that container defines its const and non-const indexing. The alternative of copying into a local buffer would bring back the very cost this work is removing.

The indexing scheme stays the same: `colonnesLabels` by `lignesLabels`, with the absent sentinel. Only the container behind it changes. Borrowed rows become unsafe once `grille` is replaced, so `set` has to clear the image and cut-out first. That is why `vViderImage` now runs at its start.

A test should draw the same field refined and unrefined and check that the label text and positions match. It should also call `set` again and confirm that no label reads stale cells from the old grid.